The code in this file does not follow the project's house formatting. Some switch cases are spread over several lines, and some designated-initializer entries put several fields on one line. Bring the file in line with the layout used in the rest of the sources, so that diffs stay clean and reviews stay easy. Behaviour must not change.

This is a pure formatting pass, and it probably matches what the formatter does across the project. Other files in the same sweep wrap calls past the column limit, split designated initializers one field per line, and break one-line function bodies. In `ReadOffset`, each case of the switch on `key.KindOf(name)` spans several lines. The formatter keeps short case labels on one line with their statements, so I collapse them. The None case still writes the fallback and returns `StrToInt(fallback)`. The Text case still parses the stored string, and the default case still falls back. In `TKVManager::Table`, the CanEnable member has `.Name` and `.Id` on one line. I put each designated field on its own line, as the other member tables now do.

I hand-edit nothing beyond what the formatter produces. Otherwise the next formatter run would undo my edits. Because nothing semantic changes, I add no new test. The existing tests for registry offsets and the manager's member table should pass unchanged.